On the tray status item the fan icon turns continuously, and today the tray draws the whole button again for every frame of that turn. The control tick also marks the speed and temperature texts for redrawing every second, even when they have not changed. I want the tray to still show the fan at every step of its turn. A tick that brings new speeds should update the text while drawing almost nothing new. That keeps the tray cheap to run.

At the moment `animates()` only reports whether any layer under the button runs a moving animation. While one does, the tray refreshes at its frame rate and renders a fresh image each time. For a fan that turns once a second, that means rendering the same few angles again and again. The app side adds to this: `updateStatusBarTexts` and the temperature path assign `stringValue` and call `setNeedsDisplay` on every tick, whether or not the text differs.

My plan has two parts. When exactly one layer animates and its animation repeats, the tray should treat it as a turn. The turn is split into about `framesPerSecond` steps per second of its cycle, each step's frame is kept by its angle, and later frames are shown from that store instead of being drawn again. A general frame cache keyed on time would not work, because time never repeats while the angle does. If more than one layer animates, or nothing repeats, it falls back to plain drawing. On the app side, a text is set and invalidated only when its value actually changes. Kit also drops kept frames when a visible change happens. I still need to check how a changed speed text fits with that, so that after a tick only one frame is drawn again.

The app-level test should build a `StatusItemTray` on the real item, with the fan running at a turn a second. Over three steps, each icon should be 22×22, have ink, and differ from the one before. Then, after a tick with new speeds and twelve further steps, the left text should read "2460 rpm" and `renderedFrames()` should grow by at most one.